Writing IPv6 addresses as text is slower than it needs to be. Each call to format_address scans the eight 16-bit groups to find which zero run to compress to "::". That scan takes a noticeable share of the time spent formatting one address. The merge step writes tens of millions of IPv6 addresses, so the cost adds up. I want IPv6 formatting to get cheaper, with exactly the same output as today. The compressed run must still be the longest run of two or more zero groups, the first one on a tie, and no compression when there is no such run.

Right now format_address builds the eight words from the address bytes. It then walks them with a nested loop, finding each run of zero words and keeping it only if it is strictly longer than the best so far, so the first of equal runs wins. At the end it discards any best run shorter than 2 by setting best to -1. The output loop then skips the groups in [best, best + best_len). The cost is the branchy run search, repeated for every address, even though its result depends only on which of the eight groups are zero.

Only eight groups can be zero or not, so there are just 256 patterns. My plan is to fold the zero test into the existing word-building loop, setting bit i when group i is zero, and then look up the run in a constexpr table of 256 entries. To build the table I move the same search into a constexpr function, longest_zero_run. It keeps the strict greater-than tie rule and the length-below-2 reset, and works on bits instead of words. This keeps the rule in one place and lets the compiler produce the table, so nothing is set up at run time and there is no second copy of the logic. I would rather not try a bit trick such as counting trailing zeros over shifted masks. The rule about the first of equal runs makes that harder to get right, and a single table index is already cheap. The output loop stays as it is, still reading best and best_len, now taken from the table entry.

Edge cases to cover: all groups zero (mask 255) gives start 0 and length 8, so the address prints as "::". A single zero group gives no compression. Two equal runs pick the first. A run at the end, such as in "1::", ends at j == 8. A test should compare the table-driven output with the expected strings for these addresses, and ideally check every one of the 256 masks against a direct search. Whether the header providing std::array is already included still needs a look.